The plugin host trusts the parameters of its own wake-up window message. Any code in the process, a plugin for example, can post that message with arbitrary values and break or crash the host. A stray or foreign wake-up, whatever its parameters, should change nothing, and the host should keep running normally.

The host wakes itself by posting `WM_APP + 1` to its root window, and its handler probably reads the work to run from WPARAM/LPARAM, treating them as a task of its own. Any code with the window handle can post that message, so a value like 4660 or -1 is taken as host work. One option the code invites is checking incoming values against the tasks the host has handed out. I would rather keep pending work in a queue the host owns and let the message only mean "drain the queue". Then its parameters are ignored. A wake-up that arrives with nothing queued runs nothing, and several wake-ups for one task still run it only once.

For the test, the test plugin needs a `postToHost` call. It takes an int64 argument and posts the message to `GetAncestor(g_view, GA_ROOT)` with that value as both parameters. A missing or non-int64 argument gets a "bad_argument" error. The test posts 4660 and -1, then loads the plugin and echoes a string. It expects exit code 0 and the exact output, so nothing extra runs and nothing is lost.